In the inspect view, the highlight boxes drawn over the page stay where they were when the window is resized. After the layout reflows, the hover box and the boxes for the shown elements sit over the wrong content. They should follow the new layout, and the page should not jump scroll position.

The inspect script positions each box in absolute page coordinates, taken from getBoundingClientRect plus scrollX/scrollY at the moment it is drawn. `window.zk.show(ids)` removes the old boxes, draws new ones for the ids, and scrolls so the first one sits a third of the way down. `hover` does the same for a single box. Nothing reacts to a resize, so a reflow leaves the boxes standing over stale coordinates. To fix the shown set I need it redrawn, which means the script has to remember the last ids passed to `show`. The hover box can simply be hidden, because the next mouse move repositions it.

Calling `show` again from a resize listener would also re-run its scroll, and the view would jump on every resize. So I give `show` a scroll flag that defaults to true. Existing callers keep their behaviour, and the resize handler passes false. Edge cases: before any `show` call the remembered list is empty, so nothing is redrawn. An id that no longer resolves simply gets no box. A test should resize after `show` and check that the boxes match the elements' new positions and that the scroll offset is unchanged.